When a database server dies just as the authenticator reconnects, the reconnect fails even though another server in the driver's list is up. The server takes the connection and then drops it, and the driver does not move on to the next server. Reconnect should reach the surviving server in this case, without doubling the wait when a login times out.

Today db_reconnect closes the connection and calls OpenConnection once with the saved connect string. It logs a CDBException, swallows any other CException, and reports failure when that one attempt does not open. With a list of servers in the connect string, a dying server can accept the connection and then drop it. The driver treats that as the end, so the reconnect fails while a healthy server is still available. A second try a moment later would probably find the dead server refusing outright, and the driver would then go on to the next one. I'll wrap the open in a loop of at most two attempts and time each one with steady_clock. If an attempt took more than a second, it was probably a login timeout rather than a quick drop, so I stop instead of waiting that long again. I add no sleep between attempts, because the retry should happen at once.

Each failed attempt that throws a CDBException still logs through log_db_exception. The header comment for db_reconnect has to say it tries a second time when the first try failed within a second. A test should kill one server of a pair (or promote a replica) and check that the authenticator answers again from the other server. That needs the shared own_servers and ask helpers in the test harness, plus a way to point at a database that exists on the second server.